The experience window always centres itself on the primary screen. It ignores the screen the user is actually working on, and nothing stops it from hanging past the edge of a small or low-resolution display. It should open centred on the right screen and lie fully within that screen's visible area. It should keep its drawn size, so it is moved and not shrunk, matching how the other fixed-size windows now behave.

Today placeWindow() sizes ExperienceWindow from kWindowWidth and kWindowHeight in twips. It then takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of that screen's availableGeometry. That has two gaps. On a multi-monitor setup the window lands on the primary screen regardless of where the owner is. And on a screen smaller than the window, centring leaves the top-left corner off-screen, so the title bar can be unreachable. Other windows such as IntervalWindow and AboutWindow carry their own copies of a similar centring line, though they take screen() rather than the primary screen.

Instead of tweaking this one copy, I'll call the shared kv::centreOnScreen followed by kv::keepWithinScreen with ScreenFit::Move. That gives one policy everywhere, and the QGuiApplication and QScreen includes become unused here. I pick Move rather than ShrinkAndMove because the contents are laid out for a fixed size, so shrinking would probably clip them. A check should confirm that the window's top-left corner ends up inside the available geometry on a screen smaller than the window, and that the size stays the same.